The customer editor windows (new customer, modify customer, benefit ties) each take an EditorSession and reach into its raw broker, transaction handle and origenTarvis flag to decide on the fee and to insert rows. Every window repeats this wiring. We want them to work through one customer-data object that answers these questions and runs the operations itself, so that the windows stay simple and consistent.

Today FrmNewCliente keeps a copy of the EditorSession. It shows the fee boxes when origenTarvis is false and passes the negated flag to newCustomerSaveObjections. On save it calls insertCustomer with *m_session.broker and m_session.transactions. The pending-customers list gets the bare broker. frmVentajas does the same for benefit ties, and it picks through IListing member pointers. Every form rebuilds the same negation and broker plumbing. The reason is that the session holds parts, not behaviour. I am moving the header to hold a CustomerStore by value, with load taking one. Fee visibility becomes store.keepsFee(). The insert becomes m_store.insert(t), and showPendingCustomers gets the store. The pending-import fallback stays: the window still uses m_pendingForThisOpening when the store keeps no pending import.

Keeping EditorSession and only adding helper functions would leave every form still reading its raw fields. So the store itself takes over. FrmModCliente, frmVentajas, showNewCustomer and showBenefitTieWindow change signatures in the same step. The header that declares showNewCustomer and showPendingCustomers drops its include of the modify-customer header and forward-declares CustomerStore. A test should pin down three things. The fee boxes show and the fee objection applies exactly when keepsFee() is true. A taken CUIT still produces the "ya existe" message. The outcome's handedBack is set even when the insert fails.